The whole-bank request benchmark today measures only the 50 ms and 100 ms poll periods, and always has the simulator answer stored-program requests in its usual slot-naming form. That leaves two questions open: how the request time scales across every poll period the editor offers, and what a bank request costs when the synthesizer replies with plain program dumps that name no slot. The benchmark should run the request at every poll period with an instant simulator, and with plain-dump replies at several periods. It should keep the cable-paced runs at 50 and 100 ms, so the costs can be compared side by side.

BM_BankRequest takes two arguments today, a poll period entry and a cable flag. Setup writes the period entry into kLibSyncTimer and switches the simulator's throttle on or off with "option throttle" or "option throttle 0". The registered runs cover only entries 0 and 2, each with the cable off and on. The comment over Setup says only that 0 means 50 ms and 2 means 100 ms. The file header says the same.

I want to see how the bank request behaves across the whole timer range. I also want to see it when the synth answers a stored-program request with a plain program dump that carries no slot number. The editor probably has to place those replies by order rather than by slot, and nothing measures that path now. So I add a third argument, "plain". BM_BankRequest turns it into "option stored-program-reply dump" or "option stored-program-reply stored" before the loop. The simulator probably needs that option added on its side, so its command handling still needs a look.

The command is set explicitly on both branches rather than only when plain is on. The rig comes from TheRig() and is shared across runs, so a dump setting would otherwise leak into later runs. For the same reason the option goes into BM_BankRequest and not into Setup: the store benchmark shares Setup and only passes two arguments, so range(2) must not be read there. The comment on Setup now lists all seven period entries, from 0 (50 ms) through 6 (500 ms), and the header describes the new spread of runs.

Cable pacing at 3125 bytes per second already costs about 12.2 s per bank before polling overhead. Running that at every period would make the suite slow, so cable stays at periods 0 and 2 only. The instant simulator runs all seven periods. Plain dumps run at periods 0 through 3, which is enough to show whether slotless replies change the trend with period. The existing cable runs keep plain at 0, so their numbers stay comparable. Each run should still finish with all 128 slots filled, and Report shows the slot count. A run that fills fewer slots with plain replies would point to the editor losing track of order.